On the receipt form there is no way to take a landed charge off a receipt once it has been typed in. Users entering or editing a receipt need to delete charge rows they have not yet saved. Charges that are already stored stay in place, and the user should be told to void them instead.

Today the landed charges grid has no delete buttons. Any row delete falls through to PurchasingWindow::on_row_delete, which knows nothing about the charge's tax elements in m_landed_taxes. A stray charge row therefore stays on the receipt and its tax keeps counting in the totals. I'll override on_row_delete for m_landed outside Read mode, and turn the grid's delete buttons on from modeChanged so they appear only outside Read mode. Removing a row must also drop its line from m_landed_taxes, append a blank row if the grid becomes empty, mark the form dirty, recalculate totals and refresh the tax pane.

Stored charges were posted and may carry their own payable, so in Edit mode I refuse them with "Cannot delete item. Use void item." To tell stored from new I need a set of the shown receipt's saved line numbers, cleared in reset_header_fields and show_nothing. It is probably filled where a receipt is loaded, which I still need to check. Tests should pin down three things: a new charge is deleted together with its taxes, a saved one is refused in Edit, and other grids keep the old behaviour.